Work that is handed to another thread or posted to an event loop is queued as a bare lambda, so there is no single point that sees every such handoff. All deferred work, including the JSON IO abort notification, should go through one common path so the project treats every cross-thread handoff the same way.

Right now, `JsonIo::onAbortReply` logs "Dispatching abort notification..." and queues a lambda on `this` with `Qt::QueuedConnection`. When that lambda runs, it ignores the notification with a warning if `abortSubscribed` is false. Otherwise it calls `unsubscribeAbort()` and emits `abortRequested()`. The same bare-lambda pattern appears in the step workers, the input notifier and the metadata provider. Those places now wrap their callables with `zel_future::published` from "future/published_work.h", and this call site should match.

I am wrapping the callable rather than adding a replacement for `invokeMethod`. The wrapper then works the same for `QMetaObject::invokeMethod` and for `QtConcurrent::run`, and the receiver and the connection type stay as they are at each call site. The lambda body stays unchanged, so the ignore-when-unsubscribed check is still made when the lambda runs, not when it is posted. The only other edit here is the include. A test should check two things: one abort reply while subscribed gives exactly one `abortRequested` and leaves the object unsubscribed, and a reply that arrives after unsubscribing only logs the warning.